The construction of the sources vector in csp_hashes_for wraps across two lines even though it fits on one. The project's formatting should be consistent, so that this call matches the line width the rest of the code uses. No behaviour should change.

csp_hashes_for copies table.global_csp_hashes into a std::vector<CspHashSource> using the begin/end iterator constructor. It then looks up the page entry for html_path with find_asset_entry and, if there is one, appends that entry's sources. The constructor call is currently split so its second argument sits aligned under the first on a continuation line. That is the layout a formatter uses for a narrower column limit, and the project probably uses a wider limit that lets the whole declaration fit on one line. That explains the inconsistency.

I am joining the call into a single line rather than changing the logic. The same vector built with brace-initialisation or with assign would read differently and risks picking the wrong constructor, for example an initializer_list. Nothing else in the function needs touching, and the result vector stays the same. No new test is required, but running the formatter check over this file should come back clean afterwards.